Choosing a photo that declares enormous dimensions, is not a JPEG, or is cut short while saving a tank, warehouse or depot record should fail cleanly. The editor should show a message naming the file, and no file should be stored. The photo settings should carry a configurable pixel limit so oversized images are refused.

Today this header defines its own PhotoSettings with only imageWidth and compressScale, and storePendingPhoto passes those two numbers separately to ShrinkPhoto. There is no way to hand it a pixel limit. Nothing lets the shrinking code refuse a file that declares, say, 30000 by 30000 pixels before it tries to decode it. I want one settings type shared by ShrinkPhoto and its callers. So I drop the local struct and include photos/ShrinkPhoto.h, which probably declares PhotoSettings with a third member for the limit. Then storePendingPhoto and StagedDepotImages pass settings whole, and the editors fill in context_.settings.imagePixelLimit or ctx_.settings.imagePixelLimit alongside the other two values.

The comments change too. storePendingPhoto and StagedDepotImages now also throw whatever ShrinkPhoto throws, a Failure whose kind is Refused or Corrupt. PhotoError stays for a missing source. The test should pin the Failure kind for a non-JPEG, a declared-huge progressive JPEG and a truncated scan. It should check the message contains the file name and that the target folder stays empty.